Scripts and the settings store each turn text into an integer, and the two readings can disagree. The same string may then mean one number when a script converts it and another when the settings store does. Scripts should read numbers from text exactly as settings do, so that a value behaves the same whichever side converts it, and the two rules cannot drift apart later.

Right now ParseLeadingNumber has its own parser. It skips leading blanks, using a local IsBlank that accepts space, tab, newline, vertical tab, form feed and carriage return. It takes an optional sign and then collects digits into a 64-bit magnitude. That magnitude stops growing once it passes int32 max plus one, so a result at or above that limit clamps to int32 max, or to int32 min when the text is negative. Any text after the digits is ignored. CSettingValue::TextToInt is the settings store's conversion, and it is probably written separately, so it may treat whitespace, signs or overflow differently. Whether it truly matches this behavior still needs a look.

I want the script function to call CSettingValue::TextToInt directly. A shared helper that both sides call would also work, but that means moving more code. Delegating removes IsBlank and the parsing loop, and a comment records why the function exists. It needs the settings/setting_store.h include. The <limits> include may now be unused here, which I should check. Tests should pin down leading whitespace, a lone sign, non-numeric text giving 0, trailing junk, and overflow at both int32 bounds. They should compare script results against TextToInt for the same inputs.